Two GUI test files that run the real SMTP and POP3 servers and drive them with Python's smtplib and poplib each carry their own full copy of the same setup. Each copy wires the job table and server handlers, starts worker threads, picks free ports with retries, starts both servers and tears everything down, and each keeps its own helper for running a Python snippet. The copies can drift apart, and every further live-server test would add another. The wanted outcome is one shared live-server base that both test files use, with unchanged behaviour.

Right now the account-tools live test derives from GuiFolderTest and does all the server plumbing itself. SetUp sets ServerRunFlag to 1, builds an app::ServerWiring over jobs_ and ProcessNoticeBus(), installs the job handlers and creates worker threads. It then tries up to three times to take two ports from TakeTestPorts, asserting that it got two, and starts smtp_ and pop3_ on 127.0.0.1. If either start fails it stops both before the next try, and at the end it asserts started_. TearDown stops both servers, shuts down the job table, clears the run flag and calls the base TearDown. A file-local RunPython shells out to python3 under a 60-second timeout and returns the exit status, or -1 if the child did not exit normally. The live-servers log test holds a copy of this almost word for word. The only difference is a comment about another process taking a port, and it does not register dialogs.

The duplication is the problem. Both fixtures own their JobTable, ServerWiring, servers, ports and started_ flag. A fix to the port retry or the teardown order would have to land in both copies. So I'm moving the whole lifecycle and RunPython into one LiveServersFixture header. It keeps the protected member names smtp_port_, pop3_port_ and RunPython, so the test bodies compile untouched. The helper that sends mail through smtplib, for example, still builds its command from smtp_port_ and passes it to RunPython. In the log test the fixture becomes a plain alias, using LiveServersTest = LiveServersFixture, which keeps every TEST_F name stable.

I could have made a free helper struct that each test owns as a member. But the tests use members like jobs_ and the ports directly, and GuiFolderTest already supplies CreateAccount and the folder setup. Inheriting keeps those in reach with no extra indirection. AccountToolsLiveTest still needs RegisterDialogs(dialogs, services) on top, so it overrides SetUp, calls LiveServersFixture::SetUp first, then registers. Its own TearDown goes away because the base handles it.

There is a gtest subtlety here. ASSERT_* inside the base SetUp only returns from that function. The derived SetUp would then go on to register dialogs after a failed server start. gtest still marks the test failed and skips the body when SetUp has a fatal failure, so this is probably harmless. Still, the fixture's TearDown must tolerate servers that never started, as the current code already does by calling Stop unconditionally. The includes this file no longer needs go too, since the header provides them: sys/wait.h, GuiTestSupport.h, ServerWiring, RunFlag, JobTable, ServerListener and TestPorts. I still need to check that the new header is reachable from the test target's include path and listed in the build.

No new test is needed. Both suites running green shows that the shared fixture starts and stops the servers correctly. The account sheet forwarding and group cases in this file, and the row and log case in the other, should behave exactly as before.